Some source files, this processor header among them, do not match the project's clang-format style. Declarations are wrapped too early and braces sit on their own lines. They should be reformatted so a clang-format run leaves them unchanged and format checks stop reporting noise. Behaviour must not change.

The header declares QxFormatProcessorDescription and QxComputeProcessorClock wrapped at a narrower width than the style allows. The formatter wants the description function on one line, and the clock function's break moved so that only millisecondsPerCycle goes to the second line. The fix is to run clang-format and keep its output. Rewrapping by hand would drift again. The matching definitions in the implementation file have to be rewrapped the same way, or header and source will disagree. That file also switches to attached braces and short case labels on one line.

One case needs care. The kUsualFrequencies table is aligned by hand in columns, and the formatter would reflow it. I want to fence it with clang-format off and on comments rather than loosen the style for every file. Other files, such as the benchmark and TIFF tests, get the same pass. No test needs to change because nothing changes at runtime. The check is that the build still succeeds and that a second clang-format run produces no edits.